After a VIP or coin purchase, the payment status answer refills the signed-in user's details. When that answer carries no key, or an empty one, the buyer ends up signed out. Such a refill should keep the current sign-in, and only replace the key when the answer sends a usable one.

In `saveUserWithReturnData`, `user.setKey` always receives whatever `VEXOUser::loginKeyFromReply` makes of the payload's `key`. A sign-in reply and a payment status answer both pass through this path. So a status answer without a usable key overwrites the existing key, and the user is logged out right after paying. A simple fix is to call `setKey` only when `loginKeyFromReply` yields a value, probably an engaged optional. An empty string presumably counts as unusable there, which is worth confirming. Deciding who is signed in then stays with the sign-in answer. Splitting the function per caller would duplicate all the field filling for no gain.

The existing test asserts the old behaviour: that a keyless payload leaves nobody signed in. It needs rewriting. Payloads with no key or an empty key should leave a signed-in user signed in and a guest still a guest, while other fields such as the nickname are still refilled. A real key should still replace the current one. Any caller that counted on a keyless payload to sign a user out needs a look.